The MPRIS player source has drifted from the project's automatic formatting style. In DiscIn, View and Follow, some statements wrap where they fit on one line and others run past the column limit. Running the formatter over the tree brings unrelated churn into reviews, such as the accessibility work on the player window. The file should match the formatter's output, with no change in behaviour.

Running the formatter over the player sources changes three places in this file. The return expression in DiscIn fits on one line but is split after the second operand. The title assignment in View is too long for the column limit. In Follow, the createSignal call packs the object path and the interface name onto one line that is too long. None of this is a logic problem. DiscIn still checks driveCount, that trackCombo is enabled, and that its count is above zero. The title still comes from the combo entry at track minus listBaseTrack. The PropertiesChanged signal keeps the same path, interface, member and arguments. I reflow exactly what the formatter wants and touch nothing else, so that the real accessibility change can be reviewed on its own. The same kind of reflow probably applies to the instance-name line in the bus test.

I could fold the reflow into the accessibility rework instead. But keeping this file's edits limited to whitespace makes it obvious that MPRIS behaviour is untouched. No new test is needed. The existing MPRIS bus tests should pass unchanged, and a second formatter run over the file should produce no further edits.